The frame painter only learns about the in-game menu through a single picture pointer, which is too little to draw the menu as it actually looks. It should receive the menu's full appearance, probably including whether it is open, so the painted frame matches what the player sees.

Right now FramePainter::paint and FramePainter::render take a `const skin::Picture* game_menu` and pass it straight through; render just builds a client-sized RGB32 image and calls paint. A bare picture pointer can only say which image to draw, possibly none. The in-game menu is becoming its own object that opens, folds and emits changed(), so the frame probably needs more than one picture to reflect it. I could add extra loose arguments next to the pointer, but every new detail would widen both signatures again. Bundling the menu's appearance into one `const skin::GameMenuLook&` keeps the signature stable, and a reference can't be null.

Because the reference can't be null, "no menu picture" has to be expressed inside that value rather than by passing nullptr. I'll check how the body of paint reads game_menu under that rule. The header declarations change with the definitions, and every caller, probably in the main window, must now build the look value. A test should render once with the menu open and once folded and check the frames differ only where the menu is drawn. It should also cover the case with no menu picture.